The wheel's stop request and the egg's prize draw each contain their own copy of the firework effect sequence. That sequence loads the effect window over the main window, shows it, waits, and tears it down. The two copies can drift apart. The effect should behave identically in both, with a single place to maintain it.

In request_stop, once the button is disabled and the "选择框_禁用特效" checkbox is not checked, the code runs the effect inline. It calls rt_load_window on EffectWindow parented to MainWindow, makes it visible, waits kEffectMs with rt_delay, and destroys the window only if rt_is_loaded still reports it loaded. The egg's draw_prize repeats these steps with a literal 3000. I'll move the sequence into a shared show_fireworks in the effect_window module, next to start_effect_animation, passing the window ids and duration. I won't fold the disabled-effect check into the helper, because the two callers read that setting differently: one uses a checkbox, the other uses stored_setting.

The loaded check after the delay has to stay. The window may close itself during the wait, and destroying it again would be wrong. The egg side gets its own kEffectMs constant in place of the magic number. A test should confirm that the window is shown for the given duration, and that the helper leaves it alone if it was already unloaded.